Each live catalogue the program builds starts from scratch. A client made later cannot reuse the cache document an earlier client learned, separate clients fetch the same answers again within one request, and a dropped request cannot stop a live query in flight. Live backends made by the standard factory should share the client cache and per-request answers, and should stop when the request they serve goes away.

Today standard_backend_factory captures the live ClientSettings by value, and new_live hands that copy straight to LiveServiceCatalogue::create. Nothing is shared between catalogues. If settings carry no cache_storage, each client keeps whatever it learns to itself, so a catalogue built later begins cold. No request scope is passed either, so nothing stops a query from outside, and two catalogues serving one request each fetch their own answers. I add an optional RequestScope parameter that defaults to nullptr so existing callers still compile. When cache_storage is unset I give it a shared MemoryCacheStorage, kept in memory only because the document can hold a login. The factory builds one LiveShare holding the scope and a fresh SharedAnswers, and new_live captures it by value.

On each new_live call I copy the settings. If the storage is a MemoryCacheStorage with text, I seed cache_document from it, so a new client starts from the versions an earlier one learned. The dynamic_cast leaves caller-supplied storage of another kind alone. LiveServiceCatalogue::create must accept the share, which still needs a check. Tests should pin down three things: a second catalogue reuses the learned version without refetching it, a watch page or search is fetched once per request, and stopping the scope ends a blocked query with the stopped error.